The key-rewrite tests have three weaknesses. The memory budget on hostile lists reads the process's lifetime peak, so it says little once an earlier test has pushed that peak up. Nothing covers a cleaning edit whose value the XML writer cannot store exactly, such as a date with milliseconds. Such an edit would silently become a different value on disk. Missing root or privileges quietly skips the ownership cases, even in CI. I want a real per-case memory bound, coverage for the lossy-value case, a check that a linked list is never offered, and privilege skips that fail in CI.

Today the hostile-list case measures memory with a local peakBytes() built on getrusage's ru_maxrss. That value is a high-water mark for the whole process. The check subtracts a "before" reading from an "after" reading and requires less than 300 MiB. If an earlier case in the run already drove the peak higher, parsing a huge or deeply nested list can use plenty of memory without moving ru_maxrss at all, and the check passes. I want the mark lowered before the measured section, so the growth belongs to this case alone. The UserDefaults test has the same pattern, so both should share one helper instead of each calling getrusage. The helper may not be able to lower the mark everywhere. I assert ok() with a message that says so, rather than quietly measuring something meaningless. I also gate the budget on a static flag for builds where budgets cannot hold, probably sanitizer or similar builds, and report the growth in MiB when it fails.

The second gap is about what the writer does to values. An XML property list stores dates only to the second. The code should refuse an edit that stores a date with a finer fraction, because reading the new bytes back would give a different value and the cleaning would then change the file in a way nobody asked for. To test this, the fixture module needs a way to add a further change next to the key's removal. I give RewriteModule a row.edit that removes "Recent" and then calls an optional editAlso hook. interfere already works this way for beforeWrite. The real edit stays inside the module, and a test only adds to it.

The new case writes withRecent as XML. It sets editAlso to store "Stamp" as a UTC date at 1700000000250 ms, which is 250 ms past a whole second. It then cleans. It expects only the status event, didClean false, and the file's bytes exactly as written. Comparing the bytes, and not the parsed map, is the point: any rewrite at all must count as a failure. The production side has to compare what the writer would produce, read back, against the edited list before it replaces the file. I still need to check that the rewrite path does that comparison and treats a mismatch as "leave it".

For linkedListIsNotRewritten, I also assert that the path is not offered at all before cleaning. What cannot be rewritten should not show up as an offer the user can pick and then have fail. The offer logic (KeyNonEmpty) probably needs to share the link, fifo and device refusal with the rewrite path, and I need to confirm it does.

The listOwnershipAndOverwrite cases need root, and the as-nobody case needs the right to switch users. In CI a silent QSKIP hides the fact that they never ran. Switching to SKIP_OR_FAIL_IN_CI keeps local runs skipping and makes CI fail. The database tests get the same treatment, so the macro lives in a shared support header. Both skip points in listOwnershipAndOverwrite change, including the one inside the nobody scope.

Edge cases: the lowered peak mark has to be taken after the list is written, so only the offer check and the cleaning count. The date must be one the XML writer really rounds: a whole second would round-trip and prove nothing, and the 250 ms offset avoids that. The hook must be optional, so the existing cases that never set editAlso behave as before with only the removal. The sys/resource.h include goes away from both test files once the helper owns it.